The secure-chip update tests only cover updates that run to the end or stop cleanly partway through the code. Nothing checks what happens when the camera drops off the USB bus in the middle of an update, which can happen in the field at any moment. I want a test that cuts the update at each transfer in turn, plugs the camera back in and checks that it still boots a complete entry: the old code, the new code once the chip has accepted it, or the boot ROM, which can program the camera again.

Today the fixture's host-side helpers assume every transfer succeeds. `writeReg` and `writeRange` return nothing and call `ASSERT_EQ` on each `set`. `readReg` wraps its transfers in `EXPECT_EQ`. `update` ends with an `EXPECT_EQ` that the hash register still reads 1 right after the host writes 0. `Bench` is a plain member, and `addCamera` gives the camera no hub and no fault setup. An update that loses the device therefore fails the test inside the helper. And because an `ASSERT` in a void helper only returns from that helper, the rest of the update keeps issuing requests to a device that has gone away.

A test like that needs the simulated camera to leave the bus at a chosen transfer. I am relying on other parts of the project for this: `CameraConfig::faults.unplugAt`, a `transferCount()` on the camera and a `plug()` on the bench. The plan is to run one clean update to count its transfers. Then, for every cut from 1 up to that count, I build a fresh bench and a camera that unplugs at that cut. I expect the update to fail, plug the camera back in and read the running `bcdDevice`.

I am making the helpers return `bool` instead of asserting inside them. Each writing step returns false at the first failed transfer, and `update` returns false once one does. The callers decide what that means: existing tests use `ASSERT_TRUE(update(...))`, and the new one uses `EXPECT_FALSE`. `readReg` now just returns its 0xEE default when the address write fails. The "still finishing its hash" check cannot stay inside `update`, because after a cut it would be noise. I record it in a `finishing_` flag, and the accepted-update test asserts it explicitly. An update stopped after `maxBlocks` still returns true, because that interruption is intended and is not a transfer failure. `restart` wraps its register write in `EXPECT_TRUE`.

Each cut needs a clean bench with the factory flash. Holding `Bench` in a `unique_ptr` lets me replace it per iteration without depending on whether `Bench` can be assigned or reset. Every camera now gets a hub name built from a counter, which `plug` probably needs to locate the device. The counter is reset along with the bench so the names start over each time.

Expectations for the cuts are as follows. Cuts 2 and 3 fall between the erase of the header sector and its rewrite, and there the camera comes back in the boot ROM with bcd 0x0100. Every other cut must boot either 0x0101 or 0x0202, never anything else. The result must also be monotonic: once any cut boots the new entry, every later cut must boot it too. Otherwise the chip would be switching back after acceptance. To make sure both outcomes are really exercised, I require more than 20 old boots and at least one new boot.

The remaining work is mechanical. Every `bench_.` becomes `bench_->`. The existing tests need their `update` calls wrapped in `ASSERT_TRUE`, including the `maxBlocks` case. `<memory>` has to be included. The new test should pin down three things: a whole entry or the boot ROM at every cut point, no way back to the old entry after acceptance, and real coverage of both the old and new outcomes.